A server connection's poll for unsolicited server messages never runs by itself. The connection only keeps a flag saying the poll is enabled, and it relies on the owner to drive ServiceIncoming. Without that, messages pushed while the client is idle are never delivered. The connection should poll once a second on its own while connected and idle.

Separately, installing a null error box currently makes errors disappear. In that case they should go to the standard error.

Today GetTriggers and SetTriggers only read and write a plain FTriggers bool. ClientXmit, the stream calls and FillReadStream clear it before a request and set it back to Connected() afterwards. Nothing acts on it unless the owner runs its own timer, so a pushed message such as a backup notice sits unread. I want the connection to own a poll timer, built in the constructor with a 1000 ms interval and a callback to ServiceIncoming. FTriggers goes away, and GetTriggers and SetTriggers forward to the timer's Enabled and SetEnabled. A timer abstraction, rather than a raw thread, lets tests replace it with manual timers they tick. Every direct write to FTriggers in the implementation becomes SetTriggers, so a request still runs with the poll off.

ClientError currently skips the box when ErrorBox() is empty. I'll have SetConnectionErrorBox fall back to a named standard-error function when it is given null. ClientError can then always call the box, and the header comment should say so.

Tests should check that exactly one timer exists, with a 1000 ms interval, disabled before Connect and enabled after. It should be off while a request is answered and off again after SetActive(false). A pushed message should arrive through ticks. Once null is installed, an error should reach stderr.